Saving a document with paragraph-ID assignments for stored stories still fails with "stored stories cannot be rebuilt with paragraph IDs yet". The save refuses because the story codecs were once incomplete: text-box blocks and drawing sources did not read back. The full model JSON codecs for blocks, comments, charts, headers/footers and notes now exist, yet the package JSON writers and the save path still go through the old stopgap story-codec layer and its completeness gate. The stopgap should be retired so stories rebuild with their IDs, and canonical JSON output should stay exactly as it is.

Today the canonical JSON builder in this file gets its story codecs from the story_codecs header through accessor functions. Body content goes through block_list_codec(), comments through comment_codec(), charts through chart_codec(), headers and footers through header_footer_codec(), and notes through note_codec(). The parsed-document codecs and the stored-story rebuild use the matching *_FORWARD constants. The rebuild also checks story_codecs_complete() and returns the save error when that check is false. That whole layer only existed to bridge codecs that could not yet read back text-box blocks and drawing sources.

The real codecs now live in the model_json headers. So I include block_json, chart_json, comment_json and story_json, drop the story_codecs include, and refer to the codecs directly: COMMENT, CHART, HEADER_FOOTER and NOTE. canonical() for body content needs a list codec, not the element codec. I add one file-local constant built with json::list_of(BLOCK_CONTENT), in the same style the save code uses for COMMENT_LIST and NOTE_LIST. I could keep the accessor functions and point them at the new codecs, but that would leave an extra layer, and the completeness gate would still be around to mislead. Removing the layer outright also removes the gate.

The main risk is changing the canonical output. body_object reads the converted content as a CanonicalValue::Array and relies on there being one converted block per body block to cut out section ranges. The list codec has to keep that shape. The canonical bytes are probably fed into the sha256/base64 helpers included here, so any drift in field order or naming between the old forward codecs and the new ones would show up as different hashes. I need to confirm the new codecs emit the same keys and shapes the old ones did, including for text boxes and drawings, which did not round-trip before.

Outside this file, the parsed-document JSON needs the same swap: STORY_ENTRIES, CHART_ENTRIES, PARSED_BODY and the note fields move off the forward names. In the stored-story rebuild, the story_codecs_complete() guard and its error go away, and rebuild_body and the header/footer loop use DOCUMENT_BODY and HEADER_FOOTER. Once nothing includes story_codecs any more, that header can probably be deleted, but I should search for remaining users first.

The tests should lock in the new behaviour. The identity-stamping test that assigns "0000ABCD" to word/document.xml should now expect the save to succeed and write w14:paraId="0000ABCD", with no fallback branch that accepts the refusal message. The corpus test with unmatched assignments should run without the GTEST_SKIP and still save every package unchanged. I also want a canonical JSON check on a document with comments, charts and notes to confirm the output stays identical.